The command-line `open` command reads a saved record through its own path, and the desktop window's open-file action reads records through a separate one. The two can drift apart, so the same saved file may fill the birth details differently in each. The CLI should read a record exactly as the desktop window does. A file that opens in the desktop app should then give the same reading from the CLI.

RunOpenCommand currently calls `commands->open(path, name)` to get an OpenedRecord, returns kMessageCheckFile if that fails, and fills the panel with the CLI-only FillOpenedPanel, passing `record->afternoonAnswer` into Calculate. That is a second reader and filler alongside the window's. The window is being moved onto the tradition descriptor: its record layout, panel rules and extension, with ReadRecordFile and ReadRecordEntries from common/RecordFile.h, and FillPanelFromTexts over its current entries. Rather than keep OpenedPanel.h and RecordExtensions.h in step, I will have the CLI take `Describe(*tradition)` and call the same functions. It will start from FreshPanelEntries to match a freshly opened window, put --name in the name box so a record with no name of its own keeps it, and pass `record.answer.value_or("")` as the answer.

There is no longer an optional record here, so the kMessageCheckFile early return goes away. The existing "cannot read" check still runs first, but how ReadRecordFile behaves on a short or odd file still needs a look. Calculate now returns ReadingRequest instead of ReadingInput, so PrintReading and `commands->reading` take that type. The OpenedPanels and RecordExtensionAgrees tests go away with the old helpers. The round-trip test should pin the saved file at 33 bytes, with ReadRecordFile(file, 6) giving the five fields plus an empty answer, and opening it should reproduce the same reading.